The benchmark pictures decode faster than real photographs do. Their grain is mild and they are saved at moderate quality, so the JPEGs compress well and entropy decoding costs little. Measurements of how quickly the shown picture appears while neighbours are decoded in the background therefore look better than they will on a user's detailed photos. I want one more 6000 × 4000 JPEG in the generated set that is as costly to decode as a detailed photo. The existing pictures must stay exactly as they are, so earlier results can still be compared.

Today Photo always adds grain drawn uniformly from -18 to 18. MakeJpeg always encodes at quality 90, and it skips a file that already exists. At those settings most high-frequency DCT coefficients quantise to zero. Huffman decoding then has little to do per block, so a 24-megapixel baseline JPEG decodes much faster than a grainy photo of the same size. The prefetcher is gaining a deferred start so the shown picture can be painted before any neighbour decode competes with it. To show that this matters, I need a picture whose decode is heavy enough for the contention to be visible.

The simplest idea would be to raise the grain and the quality for every picture. That has two problems. It would change every benchmark's input. And because MakeJpeg returns early when the file exists, already-generated folders would keep the old pictures, so different machines would quietly measure different inputs. Instead I add a grain amount to Photo and a grain and quality to MakeJpeg, with defaults of 18 and 90. Every existing call then produces byte-identical output. The detailed picture gets its own file name, p24_detailed.jpg, and its own seed, 10. It uses grain 100 at quality 97, baseline and with no rotation, so only the coefficient density differs from the plain 24-megapixel baseline case. The seed only needs to differ from the seeds the other generated pictures use, which I still need to check.

Grain of ±100 pushes many pixels past the 0–255 range. I need to look at how Photo builds each pixel and confirm it clamps each channel; otherwise values would wrap into garish noise instead of heavy grain. The PNG generators call Photo with its default grain, so they are unaffected.

The Pictures struct needs a field for the new path. Probably a benchmark case should use this picture alongside the prefetcher's new startNow and Start behaviour. A check should pin down three things: the file decodes to 6000 × 4000, it is clearly larger on disk than the baseline picture, and the existing generated files do not change.